The quote-rendering benchmark suite times the full render (layout, painting and qpdf finishing), the layout alone, and a raw paint of the prepared texts with no layout or finishing. It does not time painting the engine's prepared pages without the finishing step. Because of that, when the full render is slow, nobody can tell whether the cost is in the real page painting or in the qpdf post-processing. Please add a measurement that isolates the painting so the cost can be attributed.

Right now BM_RenderQuote covers layout plus painting plus qpdf finishing, BM_LayOutQuote covers only layout, and BM_RawPaint paints the prepared strings with their fonts through QPdfWriter. Subtracting layout from the full render leaves painting and finishing lumped together, and RawPaint is a lower bound that skips whatever the real painter does beyond placing text. The missing piece is the real painter over the real prepared pages with finishing turned off. I'll add BM_PaintQuote: build a Quote of state.range(0) rows, call PrepareReport once outside the loop so layout isn't timed, then call PaintPdf on PreparedPages() into a scratch file in each iteration. The empty string and true arguments are meant to skip the qpdf step, but I still need to check PaintPdf's signature to confirm that's what they do. Reporting pages through SetPages keeps it comparable with the other benchmarks.

I'll register it with the same Args 50 and 500, millisecond unit and 2-second MinTime so its rows line up with the others. I'll also add a line for it to the header comment. Writing to the same path every iteration is fine because each run overwrites the file. The ratio printing at the end keeps per-run times; I need to check whether it iterates over all runs or only specific names, in case the new benchmark needs wiring there too.